The command-line print command and the printing window both turn a board range into hand records or score cards. Each does it with its own copy of the same steps: running the double-dummy analysis over the range, shortening the event name to fit the page, checking whether the chosen layout has room for the analysis, and then choosing between hand records and score cards. The two copies can drift apart. I want both front ends to share a single description of what gets printed, so the CLI and the GUI produce the same pages and report the same dropped-analysis case.

In RunPrint the CLI builds its own vector of BoardToAnalyse from request.from to request.to and calls DoubleDummyAnalyser::Shared().Analyse. It then copies each non-empty result into request.doubleDummy by board number. Inside the WritePdf callback it picks PrintScoreCards or PrintHandRecords. For hand records it sets request.eventName through ShortenEventName and prints a warning when DoubleDummyHasRoom fails. HandRecord::PrintBoardSet repeats nearly all of this, and its AnalyseForPrinting builds the same kind of input vector, but over its own copy of the boards. Because the logic lives in two places, the two front ends can behave differently.

I'm moving this into a shared app/print_job.h. It will hold a PrintJob that carries scoreCards, doubleDummy, eventName and the PrintRequest. LayOutPrintJob will shorten the name, pick the printer and report doubleDummyDropped. AnalyseBoardsForPrinting will take the set and the range and return an optional map. The CLI dereferences that optional with no progress callback. I assume it comes back empty only when a callback cancels, but that needs checking. Analysis errors are still caught as std::exception and passed to Fail. The WritePdf title still falls back to "Hand records" when the name is empty. The dropped-analysis warning keeps the same boards-per-page figure taken from kHandRecordLayouts. LayOutPrintJob probably reports a drop only when double-dummy data was actually requested, and I should confirm that. I'm not keeping a thin wrapper around the old calls, because the GUI's extra work is only progress and cancellation, and the callback parameter already covers that.

The GUI side now lets the worker read ctx_.set directly, on the grounds that the window is modal, and maps a missing result to false. A test should check that CLI output with and without double-dummy matches what PrintHandRecords produced before. It should also pin that the warning appears only for layouts with no room, and that score cards ignore the event-name shortening.